The journal window's analysis area looks cluttered. The status line under the chart is only emptied, never hidden, so it keeps taking space when there is nothing to report. The histogram is cramped. It has a redundant vertical-axis title, a legend even when there is only one kind of bar, and "low–high" labels that crowd together when totals are grouped into many equal spans. The decision to turn labels upright ignores how wide the chart actually is, and the vertical axis can get awkward tick steps. I want a compact, readable histogram and a status line that appears only after an export.

Right now `buildAnalysis` creates the `status_` label visible and empty. `reload` and `exportShown` call `clear()` on it, so an empty label stays in the layout. The only text it ever gets is the "Записей: … Сохранено в «…»" message at the end of `exportShown`. I'll hide it at construction, hide it in `reload` and at the start of an export, and call `show()` right after the export sets its text. Toggling visibility rather than clearing the text is what actually gives the space back to the chart.

In `showHistogram`, the chart title "Распределение сумм баллов" plus a y-axis title "Прохождений" says the same thing twice. I'll move the meaning into the title, "Число прохождений по суммам баллов", and drop the y-axis title. I'll also shrink the chart margins to 2 and set the background roundness to 0 so the plot fills its widget. The legend is currently shown whenever `stats.byRanges` is set. But when no bin falls outside the ranges, the `outside` set is deleted and never added, so the legend labels a single series. I'll hide the legend by default and show it only when `byRanges && anyOutside`.

The labels are the main crowding problem. When the records' ranges don't form bars, the bins are spans of totals, and each one wider than a single total is labelled "low–high". I'll take the width from the first bin. When bins aren't ranges and that width is above 1, each bar is labelled by its start alone, and the x-axis title states the span size: "Сумма баллов, промежутки по N". This relies on the bins being equal-width in that mode. That is probably how the stats code builds them, but I still need to check it, particularly whether the last span can be cut short. Range bins, and spans of width 1, keep their full labels. I'll change the separator to "…", which reads less like a minus sign next to negative totals.

Deciding when to rotate labels currently uses `categories.size() * (longest + 1) > 60`, a character count that doesn't depend on the widget. I'll measure instead: multiply that character count by `QFontMetrics(labels).averageCharWidth()` for the reduced label font, and compare it with the room available. I'll estimate the room as the larger of `histogram_->width()` and `histogram_->minimumWidth()`, minus 80 for the y axis and margins. The minimum-width floor matters because the histogram may be built before the view has been laid out, when `width()` can still be tiny and would force rotation for no reason.

For the y axis, `setTickCount(std::min(highest, 5) + 1)` gives five intervals over any count above 5. With `%d` formatting, that can produce repeated or uneven integer labels, for example with a top of 7. I'll keep one tick per integer when `highest <= 5`. Above that, I'll set the range and then call `applyNiceNumbers()`, which may push the top a little above `most` but gives round steps. The range has to be set before calling it.

A test should check several things. The status label is hidden after `reload` and after construction, and visible with the saved-path text after an export. In non-range mode with span width above 1, the categories are the bin starts and the axis title carries the width. With range bins and nothing outside, the legend is hidden. The y axis gets `highest + 1` ticks when the top count is 5 or less.